When a slot throws something that is not an exception object (a plain integer, for instance), the application does not handle it the way it handles a real exception. The user gets no normal error report. The program should report such a throw like any other escaped error: an error report with the usual caption "Kelmor für Mirola Classic" and the text "Unbekannter Fehler.". After that the program should keep running, as it already does for exceptions.

TKelmorApplication already catches an exception that escapes a slot and reports it through the report seam. The existing test shows a read-past-end error coming out as an "ErrorReport" with the caption "Kelmor für Mirola Classic" and the exception's message as text, after which the program goes on. That handler probably only catches typed exceptions, so a throw of something like 42 gets past it and either aborts or escapes the event loop. I need to look at the application's notify path or event dispatch and add a catch-all branch after the typed ones. That branch sends the same kind of ErrorReport through the same seam, with the same caption and the fixed text "Unbekannter Fehler.", so users see one consistent dialog. I prefer this to wrapping individual slots because the central dispatch point already covers every slot.

The test mirrors the existing one. It installs a TScriptedSeam, connects a button whose lambda sets a flag and then throws 42, clicks the button, and resets the seam to nullptr. It then checks that the lambda actually ran, that exactly one call was recorded, and that the kind, caption and text match. Setting Acknowledgements to 1 lets the scripted seam answer the single report. The edge case is making sure the catch-all does not also swallow or double-report typed exceptions, so it has to come last in the handler chain. It should also not end the application after reporting.